Anything that steps analyses through StepTogether works to a fixed wall-clock slice. How many steps one call takes therefore depends on how fast the machine is. Tests that need a particular state part way through a run get different states on different machines. I want headless callers to be able to make the stepping deterministic, for example one step per analysis per call, and to get the normal behaviour back afterwards.

StepTogether today sets its deadline to now plus kStepTogetherSliceMs. Each worker keeps stepping analyses until that 40 ms deadline passes, so on a fast machine one call can take many steps of each analysis, or even finish a whole run. The SteppedMember fixture relies on "six steps" to reach a state where stations hold trial stages, and that count only means something at a given machine speed. I'll make the slice a process-wide setting: an atomic int that defaults to kStepTogetherSliceMs and is clamped at 0 from below. StepTogether reads it instead of the constant. Per the existing contract, a slice of 0 still steps every running analysis once, so 0 gives exactly one step per analysis per call. Adding a parameter to StepTogether would mean threading it through TFullMemberResponse::Step and RunToFinish, so a global setting is less intrusive.

A scoped RAII guard restores the previous value, so tests can't leak the setting to later tests. The tests should check several things. With 1, 2 or 4 workers and a slice of 0, after k calls an analysis has min(k, its length) steps. With one worker the order is by rising peak load factor. The slice is back to its default after the guard ends. SteppedMember should step until its target state instead of a fixed count. A member test should show that the governing station is the same whether the run takes one call or many.